When a film server sends the film's headers and then goes silent, the film screen sits on its loader forever. The member sees a spinner, cannot reach the close button behind it, and gets no explanation. A stalled load in the middle of a run has the same problem. The film player should give up when a run has had nothing to show for too long. It should stop streaming and end the run with an error, so the screen closes with an "Error" alert that reads "The film is taking too long to load." and leaves no loader behind.

Today QtFilmPlayer::play() starts the run, sets m_runGoing and calls m_player->play(). After that it depends on mediaStatusChanged() for news. That handler updates m_loadState and emits loadStateChanged, and nothing else. If the pipeline never becomes playable, for example because the server stalls after the headers, no status change leads to endReached(), so finished is never emitted. The screen keeps its loader up with nothing to end it.

I want a single timer that runs only while a run is actually waiting for a picture. That means m_runGoing is set, the end has not been told yet (m_endTold is false), and m_loadState lacks LoadStatePlayable. One helper recomputes this condition. I call it from play() and on every load-state change. It starts the timer only if the timer is not already active, so a flip from loading to stalled does not push the deadline back. Any playable state stops it. endReached() and stop() also stop it, so an ended or user-stopped film never fires a late timeout. I use this over a one-off deadline armed in play() because a stall partway through a film also needs to be caught. When the timer fires, I end the run first with FinishReason::Error and the message, then stop m_player. That way whatever the pipeline reports afterwards meets a run that is already told. The receiver may destroy the player on finished, so the order matters, and that needs another look.

The timeout goes into the constructor with a 20-second default so tests can shorten it. The header, the FilmPlayer contract comment and a test factory that installs the real player with a short timeout all have to change with it. The tests should script a server that stalls after the headers. They should check that the error alert appears, the film screen closes, no loader remains, and the close button is still reachable.